When a sound file turns out not to be a sound the mixer recognises, playing it fails as it should, but the file stays open. Repeated attempts with damaged or unsupported files leak file handles. Failed loads should leave no file open.

Today PlaySound caches each file name in mixer_->sounds and, the first time it sees a name, loads it with Mix_LoadWAV. When that loader decides a file is not a sound it knows, it returns null but does not close the file it opened. The null is cached, so one name leaks only once, but every distinct bad file leaves a handle behind. I can't fix the mixer, so I'll open the file myself with SDL_RWFromFile, hand it to Mix_LoadWAV_RW with SDL_FALSE so the mixer doesn't take ownership, and close it with SDL_RWclose whatever the outcome. That path closes the file on success too, which is fine because the chunk holds decoded samples, not the file. A missing file makes SDL_RWFromFile return null, and I return null so the existing failure path still applies.

The damaged-files test should cover a WAV with zero samples and should confirm that playing sounds never crashes, whether they play or not. Checking the handle count directly would be nicer, but that probably needs platform-specific support.